The I/O layer talks about "handing over" gathered lines, while the rest of the code and its readers think in terms of flushing. hand_over_before_waiting and the hand_over methods on files and gathered lines use one word for what flush_console and flush_file already call flushing. That makes the buffering rules harder to follow and the comments read oddly. The header should say "flush" throughout, with the routine the console read calls before waiting renamed to match. The documented behaviour and ordering must stay exactly as they are.

Right now the header documents hand_over_before_waiting. It flushes the lines gathered for every file open for writing, then the gathered console lines, and reports a failing file through the routine registered with report_write_failure_with. The comments on bind_console, flush_console, report_write_failure_with and close describe lines as "handed". Meanwhile flush_console and flush_file already use the other word, so two terms name one operation. I am renaming the waiting routine to flush_before_waiting and rewording those comments. The behaviour stays as it is: files first, then the console, and the failure reports only after both.

The rename has to be done everywhere, not just in this header. The file_channel member becomes flush(). The gathered_lines member used in flush_console becomes flush() as well. read_console_line calls the new name. In the table's source, hand_over_files becomes flush_files. There is also the static initializer that registers a hook with call_before_write_blocks. I am moving that registration into the file_table constructor, which calls call_before_write_waits, and this needs a forward declaration of flush_files. The hook is then tied to the table's own construction rather than to a namespace-scope flag, which could be initialized in an awkward order. I still need to check that call_before_write_waits really is the new name for that hook where it is defined.

Tests should pin down the order: a plot file's lines are on disk before the console prompt is flushed, and a failed file's report runs after flush_console. They should also check that a write which waits on an unread console still flushes the open files first.